Several screens work out the chosen main filter on their own, each turning a missing stored value ("N/A") into "همه". The category ad list is one of them, along with the profile screen and the main list. These copies can drift apart, so the screens could disagree about what "all" means. One shared rule should decide the current main filter for every screen.

Today VCCatADList::viewDidLoad reads "selected_main_filter" through PrefSetting().ReadKey and maps "N/A" to a literal "همه". VCProfile and VCAdsList repeat the same mapping, each with its own kAll constant. I give PrefSetting one reader that returns the stored value, or the "all" value while nothing is stored, plus a static accessor for that "all" string. Every screen then uses these instead of its own literal. VCAdsList still writes the value back the first time. Its check compares the raw stored key with the resolved value, so the write happens only while the key holds "N/A". The category list and the profile only read and never write, so they stay as they are in that respect.

In the same pass I drop the per-screen setRowHeight(CellAds::kRowHeight) call here and in VCMyAds, along with the CellAds include. I still need to confirm that the ad table or its cells set that height somewhere else, or the rows will change size. A test should pin down two things. With the key unset, both the category list and the profile show "همه". With a stored value, that value passes through unchanged.